Sound recorded into a movie file is stored one frame per sample, and mixing it back from the file does not behave like the same sound held in memory. Each tiny sample is fetched from the file on its own. When the source rate differs from the output rate, the interpolation cannot look into the next stored sample, so the output can differ from the in‑memory result. Playback from a file should match memory playback exactly, and it should not need one read per frame.

Today `renderPcm` handles a stored PCM sample that is neither decoded nor in a memory block by calling `getSampleData` into `m_bytes`. That is one file read per sample, and with one frame per sample it means one read per frame. The look‑ahead that feeds interpolation only takes the next sample's bytes when that sample is a `Memory` block. For file‑backed sound at a rate like 24 kHz mixed to the output rate, the last frame of each sample is therefore interpolated differently than in memory. I want file‑backed samples served from a cached window of bytes. On a miss, I read the requested sample together with the samples that follow it contiguously in the same storage, up to a fixed block size (`kStorageWindow`, 64 KiB). I reread when the current sample, or the contiguous next one, is outside the window, so the look‑ahead pointer stays valid.

Edge cases: a following sample in different storage, not adjacent, or larger than the window ends the run. A sample with no storage returns `badDataRefIndex`. The window and its storage pointer must be cleared in `reset()`. I clear the storage before each read so a failed read cannot leave a stale match. The look‑ahead condition probably needs to drop its memory‑only requirement and take the next sample's bytes from the window when they are stored. The test should write a per‑frame 24 kHz stereo sine to a movie file and build the same track in memory. It should mix the file in small spans, so windows are crossed repeatedly, and the memory copy in one call. It then requires identical output and a substantial RMS, so silence cannot pass.